The output-folder code reports failures as bare message strings from the study module's own result type. Callers then cannot tell a bad destination from a failed write. Errors here should use the project's shared error type, with a kind per failure, so that all modules report them the same way.

Today OutputFolder::create, write_file and commit return the study module's Result, which wraps an Error holding only a message. check_destination and make_staging build plain Error values. Callers such as write_tables rewrap each failure with Error{x.error()}. Nothing in that string says whether the user named a bad destination or the filesystem refused a write. The mrmc side is also moving its FOM names into public varnel headers, so the shared varnel/error.h Expected is the common currency. I switch the header to Expected and include varnel/error.h. I map destination checks (it exists and is not a folder, it is not empty, or its status cannot be read) to input_error, and failures to make the staging folder to write_error.

Propagation gets simpler, because an error value can be returned directly. That lets the write loop in write_tables check interrupted() and return cancelled_error() between files. Everything else that includes the header or uses study/result.h still needs a look. Tests should check that each failure carries the right kind, that the message text is unchanged, and that an interrupted write leaves no destination behind.